The asteroid identification dialog wires its push buttons one `connect` call at a time. The calls are scattered through `BuildControls`, between the edit, list and combo box hookups. This makes it hard to see at a glance which buttons have handlers and easy to miss or duplicate one. The chart, LED graph and magnitude calculator dialogs have the same problem.

I want each dialog's button wiring gathered into one compact, readable place. The click behaviour must stay exactly as it is: every button listed today still runs the same handler.

In `TAsteroidIdentification::BuildControls`, each button is connected with its own `connect(ButtonN, &QPushButton::clicked, this, &TAsteroidIdentification::ButtonNClick)`. Twelve buttons are wired this way: Button5, 3, 6, 2, 4, 12, 19, 1, 11, 7, 8 and 9. These calls are mixed in with the `OnComboBoxChange` calls, the `QLineEdit::textChanged` lambdas, and the Button13–18 lambdas for `SaveSite` and `LoadSite`. Nothing is broken. The problem is that the list of "button → member handler" pairs is spread out and repetitive, so checking for completeness means scanning the whole function.

The same pattern repeats in Tchart1, TLEDGraph and TMagnitudeCalculator. TLEDGraph and TMagnitudeCalculator also have long runs of `OnUpDownChange` calls. So the fix should be a shared helper in a `base/ui` header next to `ControlEvents.h`, not something local to this dialog. I plan a small header, `HandlerTables.h`, with two pieces. The first is a `ButtonHandlers<Owner>` table of (button pointer, member-function pointer) pairs. The second is `OnButtonClicks(owner, table)`, which loops over the table and makes the same clicked-to-member connection for each entry. A matching `UpDownHandlers` / `OnUpDownChanges` pair covers the up-down controls. This file needs the new include and one table holding the twelve pairs.

Other designs are possible, but I prefer this one. A plain loop over an initializer list of buttons would not work, because each button has a different handler. Lambdas per button would be just as verbose as today. A table of member pointers keeps each pair on one line and reads like a wiring map. It also matches how the file already uses `OnComboBoxChange` as a typed helper.

Button13 through Button18 call `SaveSite(n)` and `LoadSite(n)` with an argument, so they are not zero-argument member handlers. They stay as explicit lambdas. The same goes for the edits and combo boxes, which use other signals or helpers.

Moving the calls changes the order in which connections are made. Each button has only one handler, so the order of connections across different buttons should not affect behaviour. I still need to confirm that no button is connected twice, now or after the change. In Tchart1, `Button7Click` is also reached through the `a1` action. That separate connection stays, and Button7 itself keeps exactly one click connection. The handlers are private or protected slots of the owner, but the member pointers are formed inside the owner's own method, so access should be fine. I should probably check how the helper's template deduces the owner type. Deducing it from the table rather than from `this` avoids ambiguity.

A test should build the dialog and confirm that clicking each of the twelve buttons fires its own handler exactly once. One with a spy or a visible side effect is enough to catch a wrong pairing. Clicking Button13–18 should still save or load the right site index. A unit test for `OnButtonClicks` itself could use a tiny owner object with counters. It should check that every entry is connected once and that a table with one or zero entries behaves correctly.